Several modules each carry their own private copy of UTF-16 unit counting and of mapping UTF-16 offsets (as the web page reports them) back to byte positions in UTF-8 text. These copies drift and repeat work. Each of these operations should exist once, shared, and behave the same everywhere.

Today the token-estimate code has an inline `utf16Units(char32_t)`. Book search has its own `utf16Units(string_view)` that decodes each code point. The rewrite path's `utf16RangeToBytes` walks the lead bytes by hand, with its own length table, to find where a UTF-16 offset lands. The text-import code also keeps a private `firstInvalidUtf8` that belongs with the other UTF-8 helpers. I want the code-point unit count in the shared jstext header as an inline. Next to it goes a function that returns the byte offset where the first `units` UTF-16 units end. It returns nothing when that point lies inside a surrogate pair or past the end of the text.

The offset walk counts two units for a lead byte of 0xF0 or above and one otherwise. It advances by `seqLen`, clamped to the string size, so a truncated trailing sequence stops it. If it overshoots the target, the cut fell mid-pair and the answer is empty. `utf16RangeToBytes` can then call this once for the start and once for the end, still rejecting a negative start or an end before the start. Search can use `utf16Length` directly. Tests should pin down these cases: zero units, offsets exactly at the end and one past it, a cut inside a four-byte character, and a truncated final sequence.